When a mailbox is imported from a folder whose name a Mac wrote, the folder's voiced kana are stored as a base kana plus a separate combining mark. The importer then fails to remember that folder, or cannot find it again, so the next import opens in the work folder. The folder should be kept, with its kana composed as the settings file can hold them, and the next import should start in it.

Right now RunMailerCommand stores lastMailFolder with a plain Utf8ToSjis conversion and drops the folder when any character is unmapped. A name like ダウン written by a Mac comes through as タ plus a combining voiced mark, and that mark probably has no CP932 form, so the folder is not stored. StartFolder has the opposite problem: it turns the stored key back with SjisToUtf8 and checks IsRealFolder. A composed key would give ダ, which the disk does not hold as named, so it falls back to workDir.

I want to read folder names the same way file names are read. That means composing the Mac's decomposed kana before converting to Shift_JIS, and when starting, mapping the stored key back to whatever form the disk actually uses. The platform helpers in DiskName (DiskPathToSjis and SjisPathToDisk) should do this, and I should check that they return the same unmapped count for truly unmappable names so the rule that skips them still holds. The test should make a decomposed folder, import from it, expect the stored key to equal the composed Shift_JIS path, and then expect the next open dialog's initialDir to be that on-disk folder.